When a serial cutter is unplugged at the same moment as its line goes dead, the outcome depends on timing. If the close lands between segments, or before the job's first segment, the job is reported as a success. Whichever comes first, the job should fail. The test should cover that race instead of working around it.

Today the loop in Device::HandleCommands checks `cursor.position >= m_cutList.size()` before it checks `m_opened`. A transport that closes after the last segment, or before the job starts, can leave the list empty or consumed, so the job is marked complete. A close that crosses the hand-over may already have emptied the list. To make the job fail, I check `!m_opened` first, but only when the job has not really finished: either `cursor.first` is still set, or segments are left (`cursor.position < m_cutList.size()`). In that case the result is kStoppedResult. A close that comes after every segment was sent still counts as complete.

In the test, when `silenceOn` is empty, the harness waits for `machineBodies` to reach the size of `jobFailed` before it sends the unplug. That wait only hid the race, so I drop it. The test should then send the unplug straight away and still see the job fail. That holds even when the unplug reaches the bridge before the draw message.